The test code names its file-description values inconsistently with how we want them read. Each FileSpec local or parameter is called "spec" in the shared test helpers, their header, the reader tests, the mixed-tree builder and the failed-copy engine test. That word is vague next to the other per-case and setup names in these tests. I want every such FileSpec value to use one agreed, distinct name throughout the test code, so the tests read uniformly. Test behaviour, file contents and assertions must not change.

In the failed-copy test, a FileSpec local describes the source file. Its content is PatternBytes of 5 MiB plus 7 bytes with seed 9, and its mtime is kSourceTime. It is written to src/a_file. Its content is then compared against dst/a_file twice: once when the failed run left something that looks copied by size and seconds, and once after the second run. The second FileSpec in that test, "old", already has a name of its own and can stay as it is. The shared helpers follow the same pattern. WriteTestFile takes "const FileSpec& spec", its string_view overload builds a local "spec", and Put and the sparse reader test do the same.

I am renaming every one of these to "def" in one pass. Renaming only the helper parameters, or only this test, would leave the mixed naming I want to get rid of. In this test that means the declaration, the two field assignments, the WriteTestFile call and both content comparisons. In WriteTestFile every read of content, size, sparse, mode, atimeNs and mtimeNs has to move, and the header declaration's parameter name should match the definition even though the compiler ignores it there.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: it must still compile and pass unchanged. A missed use would normally be a compile error. Still, I should grep for any other "spec" that could be in scope, so that a leftover reference cannot bind to it silently. I should also look for remaining FileSpec variables that still use the old name.